`korctl kill NAME` does nothing useful today: it prints "not available yet" and fails. It should ask the named session's daemon to shut down. When a wait time is given, it should block until the daemon stops accepting connections. If the session is still reachable after that time, it should report this and exit non-zero, so scripts can rely on a dead session before reusing its name.

Right now killSession ignores both arguments, prints "korctl kill: not available yet" and returns 1. The control client now gives me controlExchange and connectControl, so I can send a kKill message with an empty payload to the session. The final false argument is probably a quiet or don't-require-reply flag; I still need to check its meaning in ControlClient. If the exchange fails, I return 1. With no positive wait I return 0 right after sending. I write the test as `!(waitSeconds > 0)` so that NaN and zero are both treated as "don't wait".

For the wait, I can't observe the process directly, so I poll. I connect to the control socket and close the fd at once, and the first refused connection counts as exit. I check once before the loop, so an immediate exit returns 0 without sleeping. After that I check every 100 ms until a steady_clock deadline built from durationMillis(waitSeconds). When the deadline passes, I print "still alive %.0fs after kill" and return 1. Tests should cover an unreachable session failing, a zero wait returning 0, and a daemon that lingers past the deadline returning 1.